The print preview window can open larger than a small screen, or with its title bar off the top, so it can't be grabbed or fully seen. It should open sized to fit the screen's available area as far as its minimum width allows, with the title bar on screen.

Today the preview window gets a size and place without regard to the available geometry of the screen it lands on. On a small screen its frame can run past the edges. The window-memory code already had a private keepReachable helper, but it only pulled back windows whose grip lay outside every screen. That gap is what shows up here. I'm moving that logic into a shared keepOnScreen routine so both restored places and freshly opened windows get it. It should fit the whole frame, title bar and borders included, not just the grip. The preview should probably run it when it opens, but I still need to check where its initial size is set.

The test in previewPagesZoomAndPdf reads the window's screen()->availableGeometry() and its frameGeometry(). It checks that the frame's top-left lies inside the area and that the frame's height is no more than the area's. Width gets a softer rule: the frame may be wider than the area only when the window already sits at its minimumWidth, because its controls can't shrink below that. Height gets no such exception. The settings tests also cover restored places that stray over an edge or are taller than the screen.